The command-line tool cannot publish a diary yet: the `upload` command is missing, so sending files still needs the window. `upload` should use the [FTP] settings in the ini (host, port, scrambled ID and password). It should send the target files and then the diary page, and print the same step messages the window logs. It exits 0 on success, 1 when the connection or login fails, and 2 with a message naming HostName when no host is set.

The CLI already handles the diary commands and their usage errors, and its tests run the tool and check the status, stdout, stderr and files. The window side is getting its upload menu item, FTPP1, wired to an update form driven by an FtpClient. Scripted users still have no way to publish. I would rather have the CLI reuse that same upload sequence than write a second FTP path. Then the order and the log wording stay the same in both places: 接続中, 接続完了, ファイル … を転送中, 転送完了, and 失敗 on failure.

On the CLI side, `upload` has to read the [FTP] section and unscramble ID and Pass the same way the settings dialog stores them. It runs the sequence and prints each log line as UTF-8, since the form keeps them in Shift_JIS. A missing HostName is a settings error and not a transfer failure, so it gets status 2 and a message that names the key. A failed login gets status 1.

The test should use the real local FTP server helper rather than a fake, because file names and bytes matter here. It first uploads with the right password. It checks the exact stdout, that index.html on the server matches the local target, and that the Japanese page arrives under its Shift_JIS name with its content intact. Then it uploads with a wrong password and expects only 接続中 and 失敗. Last, it uploads with no [FTP] section and expects status 2 with "HostName" in stderr.